Our test suites each carry their own store fixture. The core tests include one from tests/core, the product and reliability tests another from tests/product, and some suites also define their own plugin path constant and bit-casting helper. The copies have drifted. A test can drop the result of planting a foreign value without anyone noticing, and every suite writes its isolation boilerplate differently. I want a single shared way to isolate the preferences store and inspect it that every suite uses. Then isolation behaves the same everywhere, and a failed setup step shows up as a test failure instead of a silent skip.

This stored-defaults test currently includes tests/core/store_fixture.h. It aliases StoredDefaults to that header's StoreTest and calls KeyExists, Query and Plant as if they were members of the fixture base. It also defines its own BitsOf with memcpy. The product tests already hold an IsolatedStore member in the testhost namespace, with Bits and friends, so there are at least two isolation helpers for the same store. The file-store and reliability tests hit the same split: one inherits StoreTest and reads root_, the other builds the app directory by hand from XDG_CONFIG_HOME. Consolidating on testhost/isolated_store.h removes the duplication.

I'll make StoredDefaults a plain ::testing::Test that owns a testhost::IsolatedStore named store. The queries then become store.KeyExists, store.Query and store.Plant. BitsOf, kMakerPath, kApplicationPath and the Stored type come in through using-declarations from testhost, so the test bodies barely change. I prefer composition to another shared base class. The product test already declares the store as a member "before the library" so construction order is explicit. A member makes that ordering visible, and suites that need their own fixture can still add it. LittleEndian stays local because only this file uses it.

One real tightening: Plant now reports success, and the foreign-value loop should wrap it in EXPECT_TRUE. Otherwise a failed plant would leave the previous case's value in place, and the read would check stale data. This assumes testhost's Plant returns a bool, so I need to confirm its signature when I write or inspect the shared header. The other consumers move too. FileStore swaps root_ for isolated.Root(), and its AppDir becomes isolated.Dir(). The reliability test and the product Tardimark test drop their local plugin-name constants in favour of OpenTardimark() and the param:: indices. Delay moves out of the product fixture, probably into testhost/tardimark.h. The old fixture headers can probably be deleted once nothing includes them, and the build files need checking so the test targets can see the testhost headers.

The tests should keep pinning exactly what they pinned before. First reads give zero bits and create only the maker key, not the application key. A write lands as REG_DWORD with bytes 00 00 80 3F for 1.0f. Repeated writes read back bit-for-bit, with the last one winning and other names untouched. Foreign values are accepted only when their data is four bytes. The behaviour under test doesn't change; only the plumbing does. The added plant assertion is the one new check.